The small-mouthed fish among the newly added species needs its mouth animated. The mouth should follow the same rising ramp as a jaw, read from slot 1, but with a flag that flips periodically so the mouth opens and closes instead of ramping forever.

The class already has thin per-slot helpers for fin and jaw motion. FillFinRamp1, for example, fills a jaw's ramp from slot 1 using kRisingRamp, without the size. There is no helper yet that drives that same ramp through FlapFin with a flap limit, and that is what the mouth needs. I am adding a one-line wrapper in the same style that passes slot 1, kRisingRamp and a named limit constant, kMouthFlapLimit = 50. Naming the constant keeps the number from being a bare literal at the call site and documents its purpose next to the ramp it controls.

The comment says the flag flips on every 52nd flap, while the limit passed is 50. I still need to check how FlapFin counts against its limit, so that this off-by-two offset is real and not a slip in the comment. A test should pin exactly which flap flips the flag. This work ships alongside the new mesh headers, skin painters, layouts and model test rows for the new fish. The mesh code that calls FlapFin1 still needs a look to confirm it uses this slot.